When a label shows a folder path that is wider than the space available, the wrap cuts through the middle of a folder name. That makes paths hard to read. Long paths should break at folder boundaries, right after a "/". A word with no usable "/" should still be split by characters, as it is today.

Today the label's wrapping breaks at blanks. A word wider than the room is cut at whatever character fills the line, as "abcdef" becoming "abc" and "def" at 3 * A shows. A path like "/home/ann/games" is a single word with no blanks, so it gets cut mid-name. I want the character fallback to first look back for the last "/" that still fits and break just after it, so the slash stays on the first line. Breaking after the slash, rather than before it, keeps each line reading as a folder followed by its separator.

The edge case is a "/" at the very start of a line. Breaking after it would leave only the slash on the line and make no useful progress, so that position must not count. "/abcdef" at 3 * A therefore falls back to plain character cuts: "/ab", "cde", "f". Tests should pin a full path, a path that follows a blank-separated word ("in /abc/defgh" at 6 * A), and that leading-slash case. The existing blank and character cases should still pass unchanged.